The drag tests each repeat the same setup. The file-drag-thread test and the XDND drag-out test both make a temporary folder, write a small file with an awkward non-ASCII name into it, check that the XTest hand is ready, and clean up afterwards. Each also carries its own hand, folder and file members, and some files keep a private copy of the millisecond helper. The duplication makes the fixtures drift and makes new drag tests tedious to write. I want one shared fixture these tests build on, where each test only names its file.

Today FileDragThreadTest::SetUp runs mkdtemp on a /tmp pattern and writes "RIFF" into "Mezcla 100% lista ñ.wav". It asserts hand.ready(), then opens the press window and moves the pointer to the start point. TearDown releases the button, removes the file and removes the folder. The XdndDrag fixture does the same with its own pattern and a different file name. Both declare Hand hand, folder and file themselves. This file also defines inMilliseconds locally, and so does the editor drag-out test.

I'll have the file-drag-thread fixture derive from DragFixture and hand it the file name through the constructor. The temp folder, the file, the hand and the ready check then live in one place. The fixture keeps only what is its own. In SetUp it calls DragFixture::SetUp first and returns if HasFatalFailure() is true. An ASSERT inside the base SetUp returns only from that function, so without the check the test would go on to press a window with no file or hand ready. TearDown still releases the left button before calling DragFixture::TearDown, so the button is up before the file goes away. expectedUriList stays here because it encodes this file's particular name, and it reads folder from the base. The include order matters: the fixture header has to come first, because it pulls gtest in before the X11 headers, whose macros clash with it.

inMilliseconds moves into the hand header next to waitUntil, so its local copies can go. The tests themselves should not change in behaviour. The same names, the same URI lists and the same timing checks should still pass.